The home address points to the wrong place when the main host is served over TLS on a port other than 443. It comes out as plain http with that port. A plain host on 443 comes out as https. Deciding whether a host uses TLS only looks for a literal "SSLEngine on" in its body. It ignores what the template actually loads and defines, including conditional sections and macros. The home URL and main port should follow how Apache really serves the chosen host.

Today MainHttpHost walks the hosts and skips any without a port of its own ("*:*"). It returns the first one where HasSslEngine is false, or else the first SSL host it passed. It returns nothing when no host has a port. HasSslEngine only scans otherLines for an "on" SSLEngine line. HomeUrlOfHosts then guesses the scheme from the port number alone: 80 is plain, 443 is https, and anything else is http with the port. So the scheme never reflects the host actually chosen, and the TLS test cannot tell whether the line sits in a section Apache would skip.

I will make the TLS test take the ReadState that the config now keeps from reading the file alone, and thread it through MainHttpHost, MainHttpPortOfHosts and HomeUrlOfHosts. I want the choice of host to be testable without building a ReadState, so I am splitting it into MainHostIndex. It takes the hosts plus one https flag per host and searches in a fixed order: a plain host with its own port, then any host with its own port, then a plain host, then any host. It returns npos when there are no hosts. A "*:*" host can therefore still be chosen when nothing else names a port, and MainHttpPortOfHosts must fall back to 80 for it, since its port is kNoVhostPort.

The URL should be built from the chosen host. Use https when that host serves TLS, and leave the port off only when it is that scheme's default. Every caller of the three functions has to pass the read state. The callers inside the file use config.readState, and other call sites probably need a look. Tests should cover MainHostIndex's order, a TLS host on a non-default port, a plain host on 443, and the case with no hosts.